Two places read the grid column files (`Grid0.multiconf` to `Grid3.multiconf`) from a saved multi-configuration folder. Step 4 of the wizard reads them when it rebuilds the grid after a load, and the set loader reads them too. Each place builds the file path and calls the text reader in its own way. The grid files should have one owner that knows how to read them, so that a loaded set and the wizard's grid cannot drift apart in how they locate or read a column.

Right now `WizardSession` has a private `readFolderFile` helper that joins a folder and a name with `FrontEndPath::join` and hands the result to `TextFile::read`. `buildGrid` calls it with `MultiConfFiles::grid(...)` for four columns. The displayed names must read, or `buildGrid` fails with the error. The config names, layouts and ROM folders are read with a null error, and only if all three succeed does `restoreFolders` run. `MultiConfSet::read` goes through its own `readFile` for the same files. The knowledge of where a grid column lives is therefore duplicated.

I'll give `MultiConfSet` a static `readGridColumn(folder, column, lines, error)` that takes a typed `LayoutGrid::Column`. `read` will use it, passing the folder and the error through. `buildGrid` will call it directly, which lets me delete `readFolderFile` from both the source and the header. I prefer a static on the set over a shared free function because the set already owns the on-disk layout. The wizard's behaviour has to stay the same: the displayed-name file is still mandatory with the error reported, and the other three are still optional and silently fall back to the base configuration's values. A test should load a saved folder and check that the displayed names come back. It should also check that deleting one of the three optional grid files leaves the base layouts in place while the rest still loads. Finally, `read` should probably still report a missing column as Failed with a reason.